The DER length reader in this crypto shim hand-rolls its own tag/length parsing, duplicating what the shared DER helpers already do, so the two can drift apart. It should use the same shared parsing, with no change to what its callers get back.

ReadDerLength returns 0 for a null pointer or fewer than two octets. Otherwise it returns the second octet when that is below 0x80. For long form it accepts 1 to 4 length octets and rejects zero or more than four. It never checks that the content fits in cbEncoded, and callers probably rely on that when they hold only the start of an element. The shared ReadFrame does check that the content fits, so calling it would start returning 0 for those callers. I'm splitting it: ReadHeader frames only the tag and length octets, and ReadFrame becomes ReadHeader plus the fit check. ReadDerLength calls ReadHeader and casts frame.length to DWORD.

Before relying on ReadHeader, I still need to confirm how it handles a one-octet buffer, indefinite length (0x80), long forms with more than four octets, and non-minimal encodings, because each of these may differ from the old rules. The null check stays in ReadDerLength. A failure still returns 0, the same value as a real zero length, just as before. Tests should cover short form, long form, truncated length octets, and a declared length larger than the buffer, which should still come back unchanged.